The home screen states reclaimable sizes as exact figures even when a scan could not measure everything. This affects the hero "You can reclaim … today" line and the Clean and Purge cards. A partial total should read as a lower bound, not a precise amount, so people are not misled about how much space they can free. The home screen should show this the same way the tray, chips and other screens do.

Today HomeSummary::heroTitle and cards() pass the clean and purge byte totals straight to formatBytes. A total built from partly measured paths therefore looks exactly like a complete one. Elsewhere the rest of the app is moving to bytesText(bytes, complete), which marks partial figures, and HomeSummary is gaining cleanComplete and purgeComplete fields. Those fields default to true, so callers that never set them keep the plain rendering. I'll route the Clean card through bytesText with cleanComplete and the Purge card with purgeComplete. I'll leave the Installers card on formatBytes, because HomeSummary has no completeness flag for installer bytes.

The hero figure is reclaimTotal(), which I believe combines both sources. It should only count as whole when both are complete, so I'll pass cleanComplete && purgeComplete. While isCounting() holds, the placeholder text is unchanged. Whoever fills HomeSummary still needs a look to make sure it copies the completeness from the model. Tests should check that a false flag marks the matching card and the hero, that one partial side is enough to mark the hero, and that the defaults leave the output as before.